The input reader only takes a pair file or aligned FASTA, and it guesses the form from the content alone. Users want to run Stockholm, Clustal, A2M and A3M alignments too, and to force the form with --format when the guess would be wrong. The run line should record whichever form was read.

Today read_input calls read_alignment with only the stream, the choice, the setup console and the output slots. The reader cannot know the file's path or any form the user asked for, so it has to infer the form from the bytes. That breaks for A2M and A3M, which the option help says are told by the file name. The refusal check also tests kPairsRefused, a name tied to the pair-file case, while now any form can refuse its input. I'll pass an InputSource built from plan.input_path and plan.input_form, which plan_fresh fills from options.format, and check a general kRefused. Refusals should still print the message and set kStopInput as before.

Bundling path and form in one value keeps the call from growing two loose strings. An empty form still means "tell by content". Elsewhere read_alignment, the InputOutcome enum and the other call sites probably need the same signature and the renamed outcome. A test should pin down that forcing fasta on a file that looks like a pair file reads it as FASTA. It should also check that a .a3m path with no forced form is read as A3M, and that a refused input still stops with its message.